The Windows test helpers that start child processes quote command lines with their own copy of the argument-quoting routine. Production code now needs the same quoting. Tests should build their command lines exactly the way the shipped code does, so the two can never drift apart.

Right now runChildProcess widens the program path and each argument first. It then quotes each one with a wide-string quotedArgument from the test-support header command_line_quote_win.h. CapturedProcess and ServiceProcess repeat the same pattern. The quoting now lives in the vpn library, in vpn/command_line_quote.h. The service host and the run-as launcher use it to build their parameter lines, probably so that a path ending in a backslash can't swallow the arguments after it. The test copy is now a second implementation that could behave differently.

The shared vpn::quotedArgument works on narrow strings. So I'll join the quoted program and arguments as UTF-8 with spaces, then widen the whole line once. The application path is still widened separately for CreateProcessW. Widening after quoting should give the same result, because quoting only inserts ASCII quotes and backslashes. The same edit goes into all three helpers. It still needs a check whether the old test header can be deleted or has other users.